Playback keeps a snapshot of every chain step so the player can step back through a chain. The number of kept steps is capped, but the memory they use is not. On very large fields each snapshot is big, so a long chain can hold a very large amount of memory. Playback's kept positions should stay under a memory limit. When the limit is reached, the oldest steps are forgotten first. If a single position is bigger than the whole limit, nothing is kept and stepping back is simply unavailable. Going back must keep working as before on normal fields.

Right now `Playback::keepPendingMoment` appends a captured `Snapshot` plus the wanted flags and tick to `moments_`. The only cap is a fixed `kMostMoments` of 256: at that count it drops the front entry. That limits how many entries there are, not how much memory they take. A snapshot's size grows with the field's width and height and the next-piece count, so 256 positions on a huge field can be very large. I want a byte budget next to the count cap. I'll estimate each position with `positionBytes(width, height, nextCount + 1)` from memory_budget and store that estimate in each `ChainMoment`. That way the running total doesn't have to re-measure snapshots. Before pushing, I drop from the front while the count cap is hit or the total would exceed the budget. If the new position alone is over the budget, I clear everything and return, because keeping a stale partial history would let the player step back to positions that skip steps.

The budget goes into the `Playback` constructor as a defaulted parameter, with a 64 MiB default constant. Existing callers don't need to change, and tests can pass a small value instead of building a field big enough to hit 64 MiB. In the test file, `PlaybackHarness` has to forward that value. Because `playback` needs the argument, the harness needs an explicit constructor, and the init code that sat in the default constructor moves into it. Member order still puts `game` before `playback`, so initialization stays correct.

The test should pin down three budgets on a 6×12 field, with the position size computed by the same function. With room for five positions, stepping back visits chain counts 4, 3, 2, 1, 0. With two and a half positions it visits only 4 and 3, which confirms the oldest steps are dropped first. With one byte short of a single position, there is no going back at all.